The check that writer output is 7-bit ASCII with balanced braces exists as two separate private copies, one in the RTF writer tests and one in the fuzz harness. They are already written differently and could drift apart. Both should use one shared definition so they always enforce the same rule.

Both copies walk the bytes and reject anything at or above 0x80. On a backslash they skip the next byte, so an escaped brace or backslash does not count as structure. They count '{' up and '}' down, fail as soon as depth goes negative, and require depth zero at the end. The fuzzer uses an else-if chain. The writer test uses an early continue and separate ifs. Since '{' and '}' cannot both match, the two behave the same today. That is luck, not design, and a later fix to one copy would not reach the other.

The shared test helper header in the rtftest namespace already holds paragraphs(). I'll move the function there as an inline function, keeping the commented continue form. Then I'll delete both local copies and call rtftest::sevenBitAndBalanced from roundTrip, mixedDocumentRoundTrip, selection, corpusRoundTrip, and the fuzzer's LLVMFuzzerTestOneInput. The fuzzer needs the helper header included. Its own local paragraphs() probably stays as it is for now. The existing tests cover this. It is enough that both targets still build and pass with the shared function.